Several test files each carry their own private copy of the same substring-counting helper, and the scratch-folder helper lives under the mkdict tests even though other tests now need it. Shared test helpers should live in one common place, not be copied per file.

Right now this test file defines its own Occurrences(text, part). It counts overlapping matches by restarting find one past each hit. The entry composer test has an identical copy, and the dictionary writer test has one that takes string_views. Keeping three copies risks them drifting apart. So I'm moving the helper into a shared tests/support/occurrences.h and dropping the local definition here. The shared version should probably take std::string_view so the existing std::string callers still compile unchanged, and it has to keep counting overlapping matches so that no assertion changes meaning.

This file also includes tests/mkdict/scratchfolder.h. The scratch folder is moving to tests/support so the new end-of-program test can use it too. What this file actually needs from the old header is probably the fixture path, so I'm switching that include to tests/mkdict/fixturepath.h. I still need to check that nothing here uses the scratch folder itself. The tests themselves stay the same. Passing unchanged is the check.